When coupons are appended to a batch database file, a record can end up under a heading that names the wrong units. If I change the density, dimension, metal-loss or weight unit between two records, the next record is written straight into the existing block. Its column heading still shows the old units, so the numbers in the file are mislabelled. Any unit change should start a new heading block, with a fresh title and a heading naming the current units, just as a change of shape already does.

appendToDatabase already starts a new titled heading block when the coupon's shape changes, and writes only the record when nothing has changed. My guess is that it decides this from the shape, or from some subset of what goes into the heading, and not from the units. So chooseDensityUnit, chooseDimensionUnit, chooseMetalLossUnit and chooseWeightUnit change the labels the sheet would write, but the file keeps the previous heading. I still need to check exactly what the append path compares before I change it.

The sturdier rule is to start a new block whenever the heading the sheet would write now differs from the one last written to this batch. That covers every unit and the shape in one comparison. A check on each unit flag is the other obvious route, but it breaks silently the next time something new goes into the heading. Comparing the full heading text also means an append with no change still writes just a record and no duplicate heading, which I want to keep.

The test should run each of the four unit switches in a fresh temporary directory with a new CouponKit. For each one it should start the batch, append once, switch that unit to index 1, then append twice. The file should come out with twelve line entries, counting the empty text after the last line end. A "Coupon Batch Job " title should appear where the second block begins. The first heading should lack the new column name, such as "Density(lb/in^3)" or "Initial Weight(oz)". The second heading should contain it and match headingLine() exactly. The third append proves that an unchanged record adds no heading. Each check on the file carries the unit name so a failure shows which switch broke.